When zelk runs from a folder that was deleted after the shell entered it, commands that need the local clone behave badly. Examples are plain status, pipeline list, link and instructions --in-repo. git fails with a fatal "Unable to read current working directory" message. That failure is either reported as a raw git error or taken as "not in a repo". The user then gets a misleading message, or zelk carries on without the branch or repository. Every such command should instead say plainly "The current folder no longer exists." and hint "Change to a folder that exists." It should do this even when organization and project are given, and it should send nothing.

Right now the git helpers here (check_git_version, read_git_config, git_stdout, run_git_checked) all go through a private run_in_context. That function calls ctx.git, or run_git when the context has no runner, in ctx.cwd with an empty environment. Nothing checks whether the folder git will run in still exists. If ctx.cwd is empty, git inherits the process's current folder. When that folder has been removed, git exits 128 with "fatal: Unable to read current working directory". git_stdout turns any failure into "no output". So the work-tree test in resolve_repo_context reads as "not inside", and the command carries on as though there were simply no clone. run_git_checked surfaces git's stderr, which names the problem less plainly than we want.

unknown_target_error in the repo-context code already knows this case. It checks for an empty ctx.cwd and a platform::current_dir() error that reports missing, then builds "The current folder no longer exists." with "Change to a folder that exists." ahead of its hint. I want that detection and that error available to everyone. So I'll pull them into this file as current_folder_removed(ctx) and removed_folder_error(hints). The error always leads with the change-folder hint and then appends the caller's hints, and unknown_target_error becomes a one-liner on top of them. The detection only applies when ctx.cwd is empty. An explicit cwd is git's own concern, and probing it would be a different question.

The private runner becomes a public run_git_in(ctx, args, env) with env defaulting to empty. It refuses to start git when the folder is gone, so each git-facing helper returns the plain error without a special case of its own. Exposing it with an env parameter also lets callers that need auth variables share the same guard. I'd rather do this than teach each caller to parse git's fatal text, which is locale- and version-dependent.

There is one exception. The work-tree probe must not fail, because organization and project may come from options or variables and some commands don't need a clone at all. So inside_work_tree answers false for a removed folder and runs no git. resolve_repo_context uses it and records folder_removed on RepoContext. Commands that later find no branch or repository can then call needs_clone_error. That returns removed_folder_error with the original hints when the folder is gone, and the original error otherwise. Each such command still needs a look to route its "no repo/branch" error through that helper. That covers status, pr create and view, pipeline watch, wi create --at, summarize, link and unlink, and instructions --in-repo.

The test should remove the process's current folder while inside it, using an RAII guard that restores the original folder afterwards. It should set org and project and a git runner that mimics git's fatal output. It then checks, command by command, that the error message is exactly "The current folder no longer exists." with "Change to a folder that exists." first, followed by whatever hint the command would normally give, such as pass --repo or pass a run id or --branch. That pins both the wording and the hint order.